Several places make directories and open files by plain path and follow any symbolic link met along the way: the credential store's directory, the per-user run directory, and the log file. A link left on one of those paths can have us create, chmod or write whatever it points at. Making a directory tree should never follow a link at any component, and each directory it creates should get an exact mode rather than one cut by the umask. Opening a file by path should likewise refuse links anywhere on the path. A refusal caused by a link should be logged as a warning.

The component walker already steps one name at a time. `fileopsStep` refuses "..", opens each component with `O_DIRECTORY | O_NOFOLLOW` relative to the parent descriptor, and on `ENOENT` with `create` set it calls `mkdirat` with 0777 and then retries the open once. `fileopsWalk` runs it over a path from a given offset. The callers that need link-free directory creation do their own thing instead. The credential store loops `mkdir` over prefixes of the path and opens the result by name. The run-path code cuts and restores separators to make parents. Both resolve every parent through the kernel's ordinary lookup, so a link anywhere in the middle is followed.

I want one entry point for directories, built on the step the walker already has. It takes the path, the number of trailing components it may create, and a mode. It counts the components and starts from "/" or "." depending on the first character. Each component is stepped, and creation is allowed only when the index is at or past `count - make`. A caller passing `INT_MAX` gets every component made. `count - INT_MAX` stays negative without overflowing, because `count` is never negative. The loop stops at the first failing step, and that step has already recorded the error. When the recorded failure is access denied with errno `ELOOP` or `ENOTDIR`, which is probably how a link in place of a directory surfaces, I log a warning naming the path.

The mode needs care. `mkdirat` applies the umask, so passing the mode there is not enough. `fileopsStep` gains a mode argument and remembers whether it actually made the directory. Only in that case, after the `O_NOFOLLOW` open succeeds, does it `fchmod` the new descriptor to the exact mode. That chmod acts on what we opened, not on a name. A directory that already existed, or lost a race with `EEXIST`, is left alone; deciding what to do with it is the caller's job, as the credential store does with its owner and mode check. Mode 0 keeps today's behaviour of 0777 less the umask, so `fileopsWalk` passes 0 and does not change.

For files I add a second entry point that uses `openat2` with `RESOLVE_NO_SYMLINKS` plus `O_NOFOLLOW | O_CLOEXEC`. The mode is passed only with `O_CREAT`, because `openat2` is strict about a stray mode. It retries on `EINTR` and `EAGAIN`. When `fileopsWalkRefused` says the call itself was refused, it falls back to `open` with `O_NOFOLLOW`, which covers only the last component. That is weaker, but it matches what the log opener did before.

Other places have to change with this. A header declares both functions. The log opener switches to the file function with 0600 and drops its shared-place check. The credential directory goes through the directory function with 0700, or 0755 for root. The run-path checker drops its separator cutting. This file also needs the log header for the warning.

Tests should pin down several things. A directory made under a restrictive umask ends up with exactly the requested mode, and an existing one keeps its mode. Only the last `make` components are created, and a missing earlier one fails. A link as a middle or final component is refused and the warning is logged. ".." is refused. `fileopsWalk` still creates 0777-less-umask directories. The file opener refuses a linked parent directory where `openat2` is available.